Undo for elements on a page is unreliable. Only insertions made through the placement helpers record an undo step, so elements put on or taken off the page any other way cannot be undone. Deleting and then undoing does not put an element back where it stood: it can land at a different spot in the element list, its layer or its text chain, and repeated undo and redo may enter the same element twice. Adding or deleting any element should be one undo step, and undo should restore the exact original position. Separately, adding, moving or removing a guide should count as unsaved work.

Today the page's addPuttyView puts an element into the element list and into its layer (the current layer if it has none), and removePuttyView takes it off while keeping it as the page's child. Neither records undo. Undo is added in the placement code, where registerInverse registers a closure that calls addPuttyView or removePuttyView and then registers the opposite closure. That has two problems. Any caller that goes to the page directly gets no undo at all. And the inverse of a removal is a plain add, which appends the element and forgets its index in the list, in its layer and in its text chain. Nothing stops an add on an element that is already there, so a replayed step can probably list it twice.

I want the page to be the one way on and off. addPuttyView records its own undo step, and deletePuttyView replaces removePuttyView and records a step that restores the element. The placement helpers then just call page.addPuttyView, and registerInverse goes away. Keeping the undo logic in the helpers and asking every caller to use them would keep the bypass open. Underneath are two private primitives that record nothing. takeOffPuttyView returns an ElementPlace with the list, layer and chain indices, using -1 where the element was not listed. enterPuttyView puts it back at that place. The four public steps undoAdd, redoAdd, undoDelete and redoDelete each register exactly one inverse through registerElementStep, which takes a member-function pointer. That way undo and redo strictly alternate. The place is kept in m_deletedPlaces, keyed by element, and the element is listed once in m_deletedPuttyViews so it survives for undo.

Edge cases to handle: adding an element that is already on the page leaves it untouched and records no step. Deleting an element more than once must not list it twice. A stored index may now be past the end of a list that shrank, so it has to be clamped. A null element, or a page without an undo manager, should do nothing harmful. The old code guarded against a destroyed page or element with QPointer, and the registered steps need the same guard. Any remaining callers of removePuttyView still need a look so they move to deletePuttyView. I also declare guidesChanged, so that a marker setter whose sorted locations really moved reports the page as changed without recording undo. redrawLayerThumbs is meant for the element steps.

Tests should check the following. Adding and then undoing leaves no entry, and redoing gives exactly one. If a middle element in a text chain is deleted and undone, it comes back at the same list, layer and chain index. Several undo and redo cycles never duplicate the element in puttyViews or in deletedPuttyViews. Inserting through the placement helpers still produces one undo step.